The "upload phases" debug line for voice uploads under-reports where time goes. Writing a single part's file usually takes well under a millisecond, so the per-part file time adds up to about zero even when there are many parts. That makes the breakdown misleading when judging whether part-file writing or the part posts are the bottleneck. The part-files figure, and the other phase figures, should reflect the real accumulated time. The log line should keep reporting in milliseconds, in the same format.

Today the phase timings in `Phases` are millisecond counts taken from the `QElapsedTimer` through `restart()` and `elapsed()`, and both return whole milliseconds. In `sendParts`, each loop iteration adds `clock.restart()` to `partFilesMs` and `clock.elapsed()` to `partPostsMs`. A part file that takes a fraction of a millisecond adds 0 each time, so the truncation happens before the summing and the error grows with the part count. `copyMs` and `finishMs` are recorded the same way. They lose less, but they are all part of the same breakdown.

My fix is to keep every phase in nanoseconds, using `nsecsElapsed()`, and to convert to milliseconds only when the `lcUploadPhases` line is built. A small lambda that divides by 1000000 does the conversion, so the log text and units stay as they are. I rename the fields to `copyNs`, `partFilesNs`, `partPostsNs` and `finishNs`, and I update the struct comment in the header to say why, so nobody later switches them back to milliseconds. Because `restart()` only returns milliseconds, I replace each `restart()` that feeds a sum with a `nsecsElapsed()` read followed by `start()`. In `upload()`, the restart before the finish call becomes a plain `start()`, and I record the copy phase with `nsecsElapsed()` without resetting there. Whatever runs between the copy and the finish call still needs a look, to confirm its timing is not thrown off by dropping that reset. The short gap between reading the clock and calling `start()` is negligible.

A test should run an upload with many small parts and check that the part-files figure in the log is non-zero. It should also check that the log still prints milliseconds with the same wording.